The test helper that builds an expected log line from a message catalogue entry is called just `message`. Across the upcase, position, load and function tests, a call like `message(667, 670, 6, "AM.res", 1, "M")` does not say that it looks up a catalogue entry and formats it. The name is also generic enough to collide with other things called "message" in the test code. I want the helper renamed to something that says what it does. Every test that uses it should be updated, and each test must check the same log lines it checks now.

Today each expectation about logged output goes through a helper named `message`. It takes a facility number (667 for most of these, 598 for the registration failure), a message number (670, 637, 602, 640 and so on) and that message's arguments. Here the arguments are mostly length-and-text pairs such as 6 and "AM.res" or 1 and "M". The function tests also pass bare strings and numbers, as in `(667, 661, "MYMODEL", "get_attribute_value", 4)`. The result is compared against the log through `log.holds`, `log.count` or `log.lines`. The helper works. The trouble is its name, which tells a reader nothing about the catalogue lookup behind it. A bare `message` is also likely to clash with a local variable, a struct field, or gtest's own message machinery, so it reads badly and may block later code.

I'll rename it to `catalogue_message`. It is longer, but it says where the text comes from. I considered leaving it and wrapping it in a namespace instead. That would still leave `message(...)` at every call site, and the call sites are where the unclear name actually hurts. A plain rename keeps the signature and behaviour as they are, so only the name at each use changes.

The edits reach every test file that uses the helper. That means the upcase tests here (including the negative `EXPECT_FALSE` check and the 602 line for the invalid name `AM.1res`), plus the position, load and function tests. The helper's own declaration and definition also need to change. It probably lives in a shared test support header, and I still need to look at it. I also need to look for any remaining `message(` calls in other tests, or they will fail to compile. I must not touch unrelated identifiers that merely contain "message". The variadic calls with mixed arity and types, and the ones nested inside initializer lists in the case tables, must all compile against the renamed helper.

No new test is needed. The existing assertions already fix the behaviour, and they should keep the same facility numbers, message numbers and arguments, the same counts (3, 2, 1 in the parent search) and the same pass or fail outcomes. The rename is right if the suite builds and every one of those checks still holds exactly as before.